Test cases change process-wide state, such as the current directory and environment variables, and don't always put it back. A case that fails or exits early can leave later cases running somewhere unexpected. Each case should restore what it changes, so cases stay independent whatever their order or outcome.

In SearchAndTemporaryFiles I save std::filesystem::current_path() into oldCwd, switch into dir.path(), check that ModuleMain::SearchFile finds "x.htm" relative to the current folder and rejects "y.htm", then set the old path back by hand. The restore runs only if control reaches that last statement. Anything that leaves the test between the two calls skips it, such as an exception or a fatal assertion added later. Later cases would then run in a temporary folder that TempDir probably deletes. Other tests call QDir::setCurrent and never restore it at all, so this is a pattern across the suite, not a one-off.

I'll use a scoped guard, testing_support::ScopedCwd. It changes directory on construction and restores it on destruction. The same kind of guard for environment variables covers the XDG_* cases. In this file I wrap the four SearchFile checks in their own block, so the previous folder comes back before the temp-file checks that follow. That keeps MakeTempFileName and GetTempFolder running from the original directory, just as they do now. The test should still pin that folder becomes dir.path() plus "/" on a hit and is emptied on a miss.